Today a setting can be given a value that the defaults file cannot hold: a string with a control character such as form feed, such a string inside an array, a key containing one, or a string with a lone surrogate. Such a value must be refused: the earlier value is kept and one readable line goes to the system log, with no raw control character in it. A refused value must also never stop later, valid settings from being written to the file.

The defaults setters probably accept any string into memory and only find out at save time that the file cannot represent it. If so, the bad value either ends up in a file that cannot be read back, or sits in memory and makes every later save fail, so valid changes made afterwards are silently lost. That second effect matters most: one stray character from a pasted webhook URL should not freeze the whole settings file for the rest of the run.

I want to check the value before it replaces anything in memory, not after a failed write, because a check at save time would leave the bad entry in the dictionary and keep failing. The check has to walk nested arrays and dictionaries, and it has to cover the key as well as the value, since a key is written the same way. Characters the file format probably rejects, such as form feed, and unpaired surrogates, which cannot be encoded, are both refused. The log line must describe the problem without echoing the raw character, so it needs an escaped form of the text.

The test sets a good webhook URL first, then tries each bad case under a trace label, expecting exactly one system log line per attempt and no form feed in it. The URL must read back unchanged. Then a valid username is stored, and the file on disk must hold exactly the webhook key and the username key, with the username saved correctly. That shows the refused key never reached the file and that saving still works.